When a case study tab holds a very long text, the read-only case study viewer tries to show it all at once in one view, and its "All" tab does the same with every tab joined. The long text should instead appear a part at a time, still read-only. The caret keys should turn through it, typing should change nothing, and the stored content should stay as it was.

Today the viewer frame's "All" tab has only rvAll, a RichTextView, and BuildAllTab fills it through BuildAllView(*rvAll, m_pages). Each TCasePage shows its text in its own View(). A text of tens of thousands of paragraphs, joined with the overview and the other tabs in "All", is probably too much for one view to hold. The page and the authoring frame already gain a paged view. So in this frame header I forward-declare RichTextPagedView, add an m_pagedAll member, and add a PagedAllView() accessor. This mirrors the authoring frame rather than replacing rvAll, because short content should keep the ordinary view.

In the constructor I make m_pagedAll on tshAll with MakePagedAllView, and I pass it to BuildAllView so that it can pick which of the two views to show. Clear() also has to clear it. pcCaseStudyChange must focus the page's TextWidget() instead of View(), because the view that is showing may be the paged one.

The test loads a tab of 20000 paragraphs. It checks that the page is paged and read-only, with no edit button visible. Ctrl+End should reach the last paragraph, and typing X should leave Content() equal to the original bytes. "All" should then show the paged view, not rvAll, starting with "Overview" and ending with "Scale".